When no device is attached, the poll cycle retries opening it quietly four times before the fifth attempt reports the failure. Today each quiet attempt is followed by a blocking two-second wait, and while it lasts the window greys out and ignores the user. That makes the program feel hung exactly when someone is plugging in a cable. The quiet attempts should still be about two seconds apart, with the fifth one speaking and later ones silent on every tick. The window must stay responsive throughout, and nothing should ever block the GUI while waiting.

Right now an automatic open on the first tab runs on a tick. While open_quiet holds and the attempt fails, it calls the waiter for 2000 ms. The old test expects four such waits, one per tick, and the fifth tick's attempt produces the "T2100\r\nT2200" message. Because that wait spins inside the tick, a separate test had to prove that a nested tick arriving during the pause returns at once and does not start a second ListDevices. That guard only exists because the wait blocks. Re-entrancy is the symptom, and the greyed window the user sees comes from the same wait.

I want the pause measured in poll ticks instead of in a wait. Per the test, forty ticks stand for the two seconds. After connect's own attempt, forty ticks pass with no new ListDevices, and the forty-first tick makes the next attempt. That repeats until the fifth quiet-phase attempt shows the message and clears open_quiet. From then on it is one silent attempt per tick, with no pause, as before. Counting ticks is better than keeping the waiter with a shorter or event-processing wait. Processing events inside a tick is what invites the nested-tick problem, and the tick timer already gives the cadence. The waiter then goes unused on this path, so waits stays empty.

An edge case is the tab check. Switching to the first tab after ten ticks elsewhere still needs forty-one ticks before the second attempt. So the pause should probably count only ticks spent on the first tab, or restart from the last attempt there. I need to decide which and make sure time off the tab does not shorten it. The counter has to reset on each attempt and stop mattering once the quiet phase ends. A successful open after setting the device count to one should behave as before.

The tests should pin down several things. The ListDevices count must be unchanged after forty ticks and one higher on the next tick, for each of five rounds. Messages must stay empty until the fifth round. The waiter must record no waits. The later per-tick attempts must bring the total to 1 + 5 + 3. The nested-tick test goes away, since no tick can now arrive mid-pause.